The headless `serve` command builds and runs the bridge by itself, separately from the windowed app. It creates the components, starts the local endpoint, watches the settings file and waits for a stop signal, all in its own code. Any behaviour the app controller carries, such as login state, session checks and keeping executors in step with workspaces, probably never reaches `serve`, and the two paths can drift apart. `serve` should run the same controller as the window, report status on stderr, exit 0 on SIGINT/SIGTERM, and exit 1 with a clear hint when the port cannot be opened, so a supervisor sees the failure.

Today `runServeCommand` blocks the stop signals and ignores SIGPIPE, then calls `createBridgeComponents`. It hooks `printStatus` to the server's status callback and starts the server. If that throws `LocalMcpServerError`, it prints the error and the `strerror` of the system error, suggests `PALISOR_BRIDGE_PORT` and returns 1. Otherwise it starts a `SettingsWatcher` when the registry persists, reloads once to catch earlier writes, and then waits in `sigwait` on the calling thread. When a signal arrives it stops the watcher and the server and returns 0. Whatever the window does through its controller beyond these steps is missing from this path, so the two can drift apart.

The controller now exists as `BridgeAppDelegate`. By its header, it is the composition root shared by the window and `serve`: it creates the components once and in order, runs the local endpoint, keeps login state and owns the status wording. It needs a `MainThread` and does all view work on it. My plan is for `serve` to build a `MainLoop`, give the delegate a `HeadlessView` (probably the stderr status printer), post `applicationDidFinishLaunching` onto the loop and run it. Reproducing the delegate's steps inline would just bring back the duplication.

Because the loop now owns the calling thread, signals move to a dedicated waiter thread. The mask is set before any thread starts, so every thread inherits it and only `sigwait` consumes the signals. When the waiter gets a signal it posts a `terminate` closure that calls `applicationWillTerminate` and quits the loop. From what I can tell, the delegate's own teardown replaces the explicit watcher and server stops that `serve` does now. That needs a check in the delegate.

Start failure changes shape. The delegate does not throw; after launching I ask `localServer()->isRunning()`. A window could keep showing status, but headless there is nothing to offer. So I print one line naming 127.0.0.1 and the port, suggest `PALISOR_BRIDGE_PORT`, set `exitCode` to 1 and terminate. The `strerror` detail goes away; the delegate probably reports its own status through the view, which I should confirm.

The tricky edge is the loop ending on its own. The waiter is still blocked in `sigwait` and would keep `join` waiting forever. I wake it with `pthread_kill(..., SIGTERM)`, which works only because SIGTERM is in the blocked set, so I must keep it there. The waiter consumes that signal and posts `terminate` to a loop that has already finished. That post has to be dropped, not run, and I need to verify that `MainLoop::post` behaves that way after `quit`. The lambdas capture `exitCode` and the signal set by reference. That is fine because both outlive the loop and the join. I clear the view with `setView(nullptr)` before the stack `HeadlessView` dies.

A test should pin down three things. With the port already taken, `serve` returns 1 and prints the hint. A SIGTERM during normal running leads to exit 0 after the delegate's termination runs. The process does not hang after a self-ended loop. The delegate's own behaviour is covered separately with an inline main thread and manual runners.